Menus and menu items have no property table of their own today. Any lookup for them falls back to the plain control table. They need their own family table, one that keeps every control property and leaves room for menu-specific properties, so that the registry and the family descriptors agree on menus.

Right now the property tables are chained. The control table is the root, and the list and sheet tables point to it as their parent. Window and system tables stand alone. A control's table used to be chosen by a switch in Control that knew only about sheets. That choice is moving to the family descriptors, where FamilyOf(type).properties() returns the table. A menu family needs a properties accessor to point at, so I'm adding one. The registry test should then list "menu" under kFamilyControl | kFamilyMenu and check it against that table.

The menu table is empty for now and chains to kControlTable, so menus keep every control property. Its own properties will go in front later, as the comment notes. I'm doing this instead of having menus return ControlProperties() directly, so each family has a distinct table that the registry test can compare. I still need to check whether kFamilyMenu exists and whether the registry really lists the menu properties as control-plus-menu. I also need to confirm that ForEach and the lookups handle an empty span correctly.